Copying or replacing a DAO database at a path that is a symbolic link mishandles the link. The new store is renamed over the link itself, so the link disappears, and the file it named is left stale. A copy or replace through a link should write the store that the link names, next to that file, and the link should stay in place.

In this file, FollowLinks sits in the anonymous namespace. It lstat's the path and resolves each link with read_symlink, up to 40 hops, returning ELOOP past that. A relative link is joined to the folder of the link from SplitNative. It accepts a final target that does not exist yet, so copying to a new file through a link works too. The ordinary save path here already relies on it. DaoCopy and DaoReplace live in another file, so they cannot call it. Instead, DaoCopy creates its temporary beside the destination as given, and DaoReplace renames over the link. The fix is to move the function's definition out of the anonymous namespace unchanged and declare it in the header next to CreateTemporaryBeside, with its comment. Writing a second link-walker in the DAO code would duplicate the loop limit and the relative-path handling.

Next, DaoCopy has to resolve destination first and create the temporary beside the target. When resolution fails, it sets errno so that its existing error path reports the failure. DaoReplace resolves its renamed parameter into target before it locks and renames, and maps a failure to SQLITE_CANTOPEN. The header comment on DaoReplace should say that the link stays. A test should copy twice to a relative link into a subfolder, once making the store and once replacing it. Each time it should check that the link is still a link, that no leftover temporary sits beside it, and that the named store holds the new rows.